When the setup wizard gets a SIGTERM (the user logs off, the machine shuts down, or something kills it), it should end exactly as if Cancel had been pressed at that moment: the package's payload is cleaned up from the setup's folder, Setup.dat stays, nothing is installed, and the process exits normally with code 0. If a message box is open when the signal comes, it should close as declined. No later question may be answered without the user seeing it. The uninstaller's Cancel removes nothing, and a signal to the uninstaller must do the same.

As far as I can tell, nothing in the setup takes over SIGTERM, so the signal's default action applies and the process dies wherever it is. The Cancel path in frmWizard never runs. Its clean-up never runs either, so for an install the payload files, Vantrel and Vantrel-Help.htm, stay in the package folder. If a modal question happens to be open, it simply disappears with the process. Log-off and shutdown are ordinary events, so the setup should treat them as a cancel and not as a crash.

I can't run the wizard's Cancel from inside a signal handler. Almost nothing in Qt or in our code is safe to call there. The signal has to be caught and handed to the event loop, and the wizard then ends from there. The real end-to-end test makes this the observable contract. It waits until the setup process catches SIGTERM, sends the signal, and expects a normal exit with code 0 and Cancel's effects on disk, for both install and /Uninstall.

Open boxes are the tricky part. A box such as the question asked on Next at step 2 runs its own nested modal loop, so a deferred handler only runs inside that loop. It has to end the message boxes first, so that every open box, nested ones too, closes as declined, and only then end the wizard. The "ending" has to persist: once the boxes are ended, any MsgBox the Cancel path or the interrupted code asks afterwards must return its declining answer without showing anything. Otherwise a Yes to "create the directory?" could be implied, or a new box could hold up the shutdown.

I thought about installing the handler in the message-box layer itself, since that is where the nested loops live. The message-box tests rule that out: showing a box must leave SIGTERM at SIG_DFL, because a program that does not handle the signal should still be ended by it. So the handler belongs to the setup program, and the message-box service just offers a way to end its boxes. The same hook is probably what the update monitor's exit uses.

I see two edge cases worth pinning down. In the first, a box was shown earlier and answered: Help's box is clicked OK, then the signal comes. In the second, the box is open when the signal comes. In both, exactly one box should have reached the screen. The wizard should report Ended(), tmrStep should be disabled and the form hidden. Both payload files should be gone and Setup.dat should remain. The install directory must not exist on the host, which proves the open question was not taken as Yes.

The in-process test runs the wizard inside QCoreApplication::exec, because the wizard's end is what leaves that loop. It clears the MessageBoxService instance so the real boxes are used, and it watches which boxes reach the screen. A polling timer acts when a QMessageBox is the active modal widget: it raises SIGTERM, or it clicks OK in the Help case. A ten-second fallback rejects any box still open and exits with 1, so a regression fails the test instead of hanging it.